The two-clusters lab test should run against a package version whose cluster manager runs on two instances, so that ending one cluster is checked under realistic conditions. The launch-stage failure injection must still hit the cluster manager's start step, so that failure is still caught.

Today EndingOneLeavesTheOther builds its package with Mkpkg({}), which uses the default version. The test is about two clusters coexisting, so it should pin a version where the cluster manager runs on two instances. I'll pass "--version", "3.1.0" to Mkpkg and add a comment saying why that version was chosen. A bare default could drift and quietly stop exercising the two-instance layout.

The failure table has a "launch" entry that makes a HostFail on "cm_ctl" and expects "exit status". With the newer version, the launch step probably calls the manager through a different command name, likely a dedicated start entry point. So I'll target "cm_ctl_start" instead, keeping the same stderr text and expected error. I still need to check that the install flow for 3.1.0 really calls that name, or the injected failure will never fire. The test should keep asserting that every stage's failure on the ended cluster surfaces its expected message while the kept cluster carries on without error.